The "Кодировка имён" menu should show every code page the library can read, each under a readable name of its own (for example "Windows-1251 (кириллица)"), followed by "Определить автоматически". Today nothing checks that the human-readable labels keep up with the library's list of supported code pages. A page missing from the names would quietly appear as a bare "Кодовая страница N", and two entries could end up with the same label. I want the names kept in one easy-to-scan place, and a test that fails when the menu and the library drift apart.

CodePageText maps a maf::CodePage to a label through a long switch on code_page.number(). There are fifteen cases: 1250 through 1258, plus 866, 874, 932, 936, 949 and 950. Each case assigns a char16_t literal and breaks, and the result goes through QString::fromUtf16. The default case returns early with "Кодовая страница %1". The mapping itself is correct. The problem is its shape. Every entry takes three lines and repeats the same assign-and-break boilerplate, so it is hard to see at a glance which pages are covered or whether one is duplicated.

I will move the pairs into a constexpr array of number/text structs in an anonymous namespace. CodePageText will then loop over the array, return the match, and fall back to the same "Кодовая страница %1" string after the loop. I considered a std::map or QHash, but fifteen entries do not need one, and a static container would add initialisation that a constexpr array avoids. The struct stores the number as unsigned, so the comparison with code_page.number() should be checked for a signedness warning. The text stays a const char16_t* passed to fromUtf16, exactly as before. Lookup order does not matter because the numbers are distinct. Unknown pages keep their existing fallback text.

The real safeguard is a test in MainWindowTest named codePageMenu. It finds the "Кодировка имён" action through ListAction and collects the texts of the submenu's non-separator actions. It compares them against CodePageText applied to each entry of maf::CodePage::Supported(), in order, followed by "Определить автоматически". It also requires every supported page's label to contain '(', which catches any page that falls through to the generic "Кодовая страница N" text. It requires the labels to be unique. It pins two exact strings: 1251 as "Windows-1251 (кириллица)" and 866 as "CP866 (кириллица DOS)".

Whether Supported() lists exactly these fifteen pages still needs a look. If it lists more, the '(' check will fail, and that is the signal I want. The menu-building code probably already iterates Supported() and calls CodePageText, and I will confirm that the ordering assumed by the test matches it.